The index tests each carry their own hand-written fake storage session, table and cursor, and the data-file tests carry another set. Every one of them stubs the whole storage host interface by hand: table name, transaction and changed flags, remote and encryption checks, blob-block sizes, server version, reply items and so on. Whenever that interface grows or changes, every copy has to be edited, and the copies already disagree on small defaults. I want the index test fakes built on a single shared set of storage fakes, keeping only what the index tests need, with no change in test behaviour.

Right now the index test helpers define a TFakeSession that holds settings and a temp directory (the system temp path plus a slash). They also define a TFakeTable that hard-codes "Items" as the table name and "Test" as the database name, carries Encrypted, Changed and Transaction flags, and makes ReadReplyItem raise OSTREL_UNCOMPRESS. The TFakeCursor keeps a reference to the table and stubs about fifteen storage-cursor methods with fixed answers: no consecutive records, server version 30300, blob blocks of 512 bytes with 494 bytes of data, blob frees that succeed, and so on. Only a handful of these matter to the index tests. Those are the field descriptors, the path and slot accessors, CompareKeys, and LockTableForRead driven by the ReportChange hook.

The data-file test fakes repeat the same boilerplate almost line for line. The engine test headers are being moved onto shared support too, so this is the moment to make the storage fakes common. With a shared session plus table and cursor base classes, each test file overrides only what it actually exercises, and a change to the storage interface touches one place.

In this file I drop the local session and use the shared testing::TFakeSession. TFakeTable will derive from testing::TFakeTableBase. Its constructor will set DatabaseName to "Test" and point FakeSession.TempDir at the system temp directory, so both keep their current values. The table name of "Items" is probably the base's default, since the data-file fake used that name too, but I need to confirm it. The Fields map, AddField, GetFieldDesc and GetFieldCount stay here because they are specific to index tests. TFakeCursor will derive from testing::TFakeCursorBase and hand the table to its constructor. That replaces the private table_ reference and the Session and Table overrides. The path, slot, compare and lock overrides stay as they are.

Some defaults that used to be written out here will now come from the base. These are NoPrimaryIndex being false, SetRecordCount doing nothing, CountConsecutiveRecords returning 0, the server version, the blob-block sizes, and ReadReplyItem raising OSTREL_UNCOMPRESS. I need to check that the base gives the same answers; otherwise index tests that depend on them could shift quietly. Tests that poke table.Encrypted, table.Changed or table.Transaction directly must still find members with those names on the base. The EngineErrors include stays because Raised still catches engine errors.

There is also a naming hazard. Inside ostrel::indextest, an unqualified testing:: finds ostrel::testing before gtest's ::testing. That is what I want for the fakes, but any gtest reference in this header or its users that was written as bare testing:: would now resolve to the wrong namespace. I should grep for that. The using-declaration for TFakeSession must also not clash with any other local fake of that name.

For verification, the existing index tests are the check. They should compile unchanged against the new bases and pass as before. Descending comparisons, path navigation and the change-detection hook through LockTableForRead all still go through overrides in this file. I would also run the data-file tests, since they now share the same bases, to confirm that both files' defaults still agree.